The platform registry is a single hidden static that every caller reaches through one global accessor. Nobody owns it: it lives until static teardown, the window and the start-up option depend on it without it being visible in their setup, and every test shares the same instance for the whole process. The program's entry point and each test should own their own registry, make it where it is needed and pass it to whoever uses it. Its lifetime should then follow the objects around it. Where values go, and everything else the program does, must stay the same.

Today `systemRegistry()` hands out a reference to a function-local static `XdgRegistry`. The header comment says paths are resolved on every open, so the environment at that moment decides where values go. The instance therefore probably holds little state that matters, but it is still a global. It is built on first use and destroyed during static teardown, after `main` returns. Every caller, whether the program's `FormBackEnds`, `StartUpOption`, the `mStartUp` helpers or the `RegStuff` functions in tests, reaches it through the accessor. It is never handed over by whoever owns the surrounding objects.

I want ownership to be explicit. I'll replace the accessor with a factory, `makeSystemRegistry()`, that returns a `std::unique_ptr<Registry>` holding a fresh `XdgRegistry`. The simpler option is to keep the static and only change call sites, but that keeps the hidden lifetime. Another option is to construct `XdgRegistry` directly at each site, but that type sits in an anonymous namespace. It should stay private to that file, with only the `Registry` interface visible outside, which is exactly what the factory gives me.

Lifetimes are the main thing to check. `FormBackEnds` and `StartUpOption` take a `Registry&`, so the owner has to be declared before whatever borrows it. In `main` I'll create the registry near the top, next to `SystemClock` and before `Form1`, and pass `*registry` into `FormBackEnds`. In the `SystemBackEnds` test helper, the registry becomes a member next to `trayShell`. Since `get()` returns `*registry`, the reference lives as long as the helper, and the helper's comment already says to declare it before the window. In the `StartUpTest` fixture, the registry becomes a const member after `TempConfig config`. Members are destroyed in reverse order, so the registry goes before the temporary config dirs, and it outlives every `StartUpOption` made inside a test body.

The free-standing `RegistryFacade` tests don't have the fixture, so they make their own. `OnlyTheRunKeyOpensAndOnlyStringsAreWritten` creates one after `TempConfig` and binds a `Registry&` to it so the rest of the test reads as before. `MachineWideIsTheFirstAbsoluteConfigDir` creates its registry after setting `XDG_CONFIG_DIRS`. Because resolution happens per open, the order relative to `qputenv` should not matter. `AMachineWideWriteDropsThePerUserDuplicate` also relies on that: it changes `XDG_CONFIG_DIRS` between two `EnableStartUp` calls on the same instance and expects the second call to land machine-wide. A fresh instance per test must therefore behave the same as the old shared one.

Everything else is mechanical. Each `systemRegistry()` argument becomes `*registry`, including those passed to `SetRegKeyValue`, `DeleteRegValue`, `AddRunEntry`, `EnableStartUp` and `DisableStartUp`. I still need to look for any other caller of the old accessor in the project, since removing it breaks them at compile time. That at least makes leftovers easy to find. The header needs `<memory>` available for `std::unique_ptr`, which I should confirm.

The existing tests are what should hold this down. Quoted `Exec` entries, the fallback to the per-user entry when the machine-wide folder is unwritable, masking a stuck machine-wide entry with `Hidden`, dropping the per-user duplicate, the `FileNotFound` result on a delete after two removals, and only the first absolute config dir being used must all pass unchanged with a per-test registry. If any of them depended on state carried over in the old shared instance, it would now fail. That is the check that the registry really is stateless across opens.